The qualities tests cover the byte-31 half selection twice. The table-driven UncompressedLookups test already runs every case with byte 31 set to 0x00, 0x1F and 0x0A, across plots that include k=20 at strength 2. A separate test, ByteThirtyOneChoosesTheHalves, builds its own plot and checks the 0x1F and 0x00 paths again. That is extra setup and upkeep for no added coverage. I want one place that covers this, with a short note there on what each byte-31 value exercises, so the suite stays lean and its intent stays readable.

ByteThirtyOneChoosesTheHalves writes a k=20, strength-2 plot and picks entry 321. It walks from table6Positions down through tables 6 to 2, taking either the first or the second member of each pair. It then expects LookUp to return the single Quality built from table 1's pair for challenges with byte 31 set to 0x1F and to 0x00. UncompressedLookups already loops over 0x00, 0x1F and 0x0A for every case, including matches in the first and last park. QualitiesTest is instantiated with (20, 2) among its parameters, so the plot shape the standalone test uses is already covered, along with the mixed 0x0A case it never checked. The standalone test also has its own MakePlot, Write and Open setup, which costs time and is one more copy of the walk to keep in sync.

The only thing the standalone test carries that the loop does not is its explanation that 0x1F takes x at every table and 0x00 takes y. I'd rather not keep the test just for that. Instead I'll put a one-line comment above the byte-31 loop saying that 0x1F picks the x side throughout, 0x00 the y side, and 0x0A a mix. That way the meaning sits next to the values that exercise it.

Before deleting, I still need to confirm that the loop's expected qualities really depend on the half chosen at each table, so that picking the wrong half would fail the test rather than pass silently. That is probably true if the expected value comes from a reference walk rather than from the prover itself, but it needs a look. Nothing else should need changing. ConcurrentLookupsOnOneHandle and the instantiation list stay as they are. This fits the wider cleanup that folds one-off reader tests into table-driven cases.